Confirming a partition-table repair shows only a fixed question, and that box's default button is whatever the toolkit chooses. Pressing Enter can therefore start a write to the disk. The confirmation should name the drive and the table it would write. Enter should never approve the write.

Right now warning_box always shows text_for(key) and leaves the toolkit to pick the default button. warning_yes builds on it, so every Yes/No box looks the same. The repair page needs three things: a question with the drive path and planned table in it, a report that ends with the backup path, and a refusal box whose text depends on why nothing would be written. None of these fit a single translated string. I could format the text at each call site and add more keys, but the box still needs its text from somewhere. So I'm adding warning_box_text, which takes the text and an optional default button, and making warning_box a thin wrapper around it.

warning_yes_to_write makes No the default and uses text_for(key) when the text is empty. The hook request also needs a default_button field so tests can see it. It defaults to NoButton, which means the toolkit still chooses.

Tests should pin down three things: the repair question arrives with default No, its text contains "Drive: " followed by the path, and the report names the backup file.